The XML tokenizers treat every markup token as ending at its first ">". That splits any comment, processing instruction or CDATA section that contains a ">". It also cuts a DOCTYPE with an internal subset short. Instructions such as "<?php …?>" and "<!DOCTYPE …>" come out as start tags. CDATA content never reaches the text at all.

Each form should end where XML says it does:
- a comment at "-->"
- an instruction or declaration at "?>"
- CDATA at "]]>", with its content delivered verbatim as text
- a DOCTYPE at the first ">" outside brackets and quotes

A very long ignored token should not have to be held in memory whole. Both tokenizers must agree.

Both tokenizers handle a token starting with "<" the same way. They search for the first ">" from just past the "<", pulling more data when it runs out, and then let TagKind classify the finished text. TagKind knows only "<?XML" (case-folded), "<!--", "/>", "</" and a plain start tag. So "<!-- a > b -->" yields a comment "<!-- a >" followed by text "b -->". "<![CDATA[" becomes a start tag. Unknown "<?" and "<!" forms fall through to start tags. The piece tokenizer also holds the whole tag in its window until the ">" arrives, so a huge comment runs into the window ceiling.

The root cause is that the end condition is the same for every form. The form is only known from the leading bytes, yet the search has already started before anyone looks at them. I want the form decided first and the end search to depend on it.

My plan is a small resumable scanner that both tokenizers share. Duplicating substring searches for "-->", "]]>" and "?>" in each loop would make it easy for the two to drift apart. Offsets count from the token's "<", so a refill that moves the buffer does not invalidate progress. That lets the buffered tokenizer drop its `scan = need` bookkeeping.

Deciding the form needs up to nine bytes, the length of "<![CDATA[". Fewer are enough unless the head is still a proper prefix of "<!--" or "<![CDATA[", so both tokenizers first pull data until the head is settled or the data ends. Each form gets a minimum offset for its ending ">", so overlapping openers and closers cannot end a token early:
- "<!-->" is not a whole comment, but "<!---->" is.
- "<?>?>" is one instruction.
- "<![CDATA[]]>" is empty CDATA.

The ending conditions differ by form:
- A DOCTYPE ends at the first ">" at bracket depth zero and outside a quote.
- Instructions and declarations need a "?" before the ">".
- Comments and CDATA need two "-" or two "]" before it.
- Plain tags keep the old first-">" rule, and their kind still comes from TagKind on the full text.

An unended token of any form still ends the document.

CDATA is special. The token is its inner content, taken from offset 9 with length gt − 11. It gets no line-pair removal and no decoding. The large tokenizer slices it directly with cleanedToken_ false, and the buffered tokenizer copies it into cleaned_.

For memory, ignored forms (comment, instruction, DOCTYPE) can drop everything before their last two scanned bytes once more than kKeepIgnored bytes have been looked at. Keeping those two bytes means a closer split across pieces is still found. Only the piece tokenizer uses this. After a drop the text no longer starts with "<", so the kind must come from the scanner and not from TagKind.

Other places need to change as well:
- The enum gains kCData, kInstruction and kDocType.
- TagKind returns them, and its comment lists the new order.
- The tree builder joins CDATA into the element's text like a text token, presumably without entity decoding, and ignores instructions and DOCTYPEs alongside comments.
- Other switches over token kinds probably need a look.

Tests should cover:
- A ">" inside a comment, instruction, declaration, quoted or bracketed DOCTYPE, and CDATA.
- The minimal forms "<!---->", "<?" "?>" and "<?>?>".
- Empty CDATA, and CDATA whose CR LF and entities survive untouched.
- Unended CDATA, comments and instructions ending the document.
- Truncated heads such as "<!-" and "<![CDA".
- Buffered and piece tokens matching whole-memory tokens.
- An ignored token far larger than the piece ceiling being read without error.